Preset loading still hands outside text straight to JUCE. This covers preset files, pasted preset XML and number attributes. Some hostile documents can still make loading hang, assert, or ask for huge amounts of memory. Examples are a processing instruction before text inside the root, a base64 attribute with a negative or huge size, and an attribute name that is not an XML name. Every such preset should be refused as a damaged file, and a host scanning the plug-in must survive it.

Today PresetManager parses the file or clipboard text with the untrusted reader, but then builds the tree with juce::ValueTree::fromXml on the parsed element. That step still sees everything JUCE accepts in attributes, including base64 blobs of whatever size they claim. Parameter values go through juce::String::getDoubleValue. I'll route both loadPreset and loadPresetFromXmlText through UntrustedXml::toTree, so that a tree that fails to convert comes back invalid. The existing "Invalid Preset Data" failures then report it, and nothing else in the flow changes. Parameter text goes through NumberText::toDouble. The std::isfinite check stays, so "nan", "inf" and overflow are still skipped.

NumberText::toInt and NumberText::toDouble need to be used in GlobalSettingsStore's leadingInt and float reader, and UntrustedXml::parseTree in FrameworkProcessor::restoreCustomStateFromXml, in place of CustomStateXml::parse. That way every reader behaves the same way. The hostile-XML test should gain four cases: the processing instruction followed by text, base64 sizes of -1 and 100000000 with four characters of data, and the attribute name "0". Each case should run under a time guard, so a hang fails the test instead of stalling the run. Every reader must still refuse each document and leave the state and files on disk unchanged.